Checking whether ffmpeg and ffprobe are installed currently launches both programs just to ask for their versions. Every start of a child process costs time, and the test suite pays it on each check. The check should find out whether both tools can be run, without starting either one.

Right now FFmpegClips::available() calls platform::runProcess for "ffmpeg -version" and for "ffprobe -version" and treats success of both as "installed". The only thing it really needs to know is whether both names resolve to something executable in PATH. Starting the programs adds process-start cost to every test that guards on this check. So I'll read PATH with std::getenv and split it on ':'. For each folder I join the name onto it and ask ::access with X_OK. That needs <cstdlib> and <unistd.h>.

PATH may be unset, which I treat as an empty string. It may also contain empty segments, which I skip by requiring end > start, so they never make the current directory count. A trailing colon has to be handled without running past the end of the string. The header comment should say that both tools are in PATH. A test could pin down that a PATH with no ffmpeg gives false. The real-ffmpeg cut test skips itself when the check fails.